When an operator leaves a price box holding something that is not a number, such as "12,5a", nothing says so until saving, which then refuses with a dialog. The bad box should be flagged at once, beside the price boxes and without any dialog. The flag should clear when the value is corrected or another record begins. Saving should still refuse bad values.

Today TextMax and TextFrec have lost-focus handlers, but TextUni and TextVol have none. A non-number therefore surfaces only when CmdGrabar refuses the record with an error such as "¡Frecuente no es un número!". I want a quiet signal instead: a bold red label, hidden by default, placed near the volume box, plus a tinted background on the offending box. I'll put this in one helper, markIfNotAmount, called from each price box's lost-focus handler, and wire TextUni and TextVol for it. A dialog or holding focus would break the operator's flow, which is what I'm avoiding. The save check stays as the real guard.

The edge case is several bad boxes at once. Fixing one must clear only its own mark, and the label must stay visible while another box is still bad. Starting a new record must clear both the label and the marks. The test should cover all of this: no new modal, the caption "«12,5a» no es un número", the save error, and a menu switch that clears everything.